Vocal separation leaves debris in the workspace when it stops early. The decoded source, the raw vocals buffer and the 16 kHz vocals WAV are ordinary named files there. If the process is killed or crashes, the scratch files stay behind. A half-written vocals file can also sit under its final name, and a previous good one is overwritten in place. The workspace should hold no scratch or partial file at any moment, and the vocals file should appear only once it is complete. The decoded source should also give back disk space as it is read.

Today `isolateVocalsBody` builds fixed paths in the workspace: `unmix-in.f32` for ffmpeg's decode, `unmix-vocals.f32` for `RawVocalsFile`, and `unmix-vocals-16k.wav` as ffmpeg's encode target. A small `TransientFile` guard removes the two scratch files, either when `signal.readToEnd()` reports the decoded file is consumed or when the attempt unwinds. That only covers orderly exits. A kill or crash skips the destructor, so the files stay. The WAV is written straight to its final name, so an interrupted encode leaves a truncated file that looks like a result, and it destroys whatever good file was there before. The decoded file also keeps its full size on disk until it is read to the end.

The root cause is that these files have names while they are being produced. I want all three to be nameless until the vocals are finished. I'll add an `UnnamedFile` that opens the workspace with `O_TMPFILE`. Where that is unsupported, it falls back to a random hidden name. For `Scratch` use the hidden name is unlinked at once. For `Outcome` use it is kept and registered for removal on an ending signal. `publish` then gives the finished WAV its real name, replacing any earlier file whole.

ffmpeg can't be handed a path that doesn't exist, so the child gets the descriptor itself and writes through `childPath()`, which is `/proc/self/fd/N`. That means `runFfmpeg` needs a new argument listing descriptors the child must inherit under the same numbers. That function lives elsewhere and still needs a look to confirm it clears close-on-exec only in the child. It also matters that these descriptors sit at 3 or above, so the child's standard streams never take their slots; `UnnamedFile` ensures that. Because the WAV path no longer ends in `.wav`, the encode arguments must name the format explicitly with `-f wav`.

`DecodedSignalFile` and `RawVocalsFile` currently open by path. They need overloads that take a descriptor. I pass each one a duplicate made with `F_DUPFD_CLOEXEC` from 3, then close the `UnnamedFile`'s own descriptor for the decoded source. The decoded reader gets a workspace description to use in its error messages, since there is no path to show.

The old practice of deleting the decoded file at end-of-read goes away. In its place, `cover` gives back the storage behind samples already passed, so disk use stays bounded as reading moves forward. This creates an edge case. A request for a stretch that was already given back would read zeros, so it must fail instead, with a message saying samples from that index were already released. I also close `signal` before creating the WAV, so its remaining space is freed before the encode. The raw descriptor is closed right after the encode, and `publish` runs only on success, so cancellation and failure leave no name behind.

Tests should pin several things down. During creation and writing, the workspace listing, including hidden entries, stays empty for both uses, and reading through `childPath()` returns the written bytes. Publishing over a longer earlier file leaves only the new contents and a single entry. A missing folder reports the `ENOENT` text. Publishing onto a directory fails without leaving a hidden name. For `DecodedSignalFile` on a 1 MiB file opened read-write, after covering from sample 200000 the stored blocks should drop to 300 KiB or less, data at later offsets should still match, and covering 100000 afterwards should fail with the exact released-samples message. Signal-driven removal of held names also deserves its own test, including signals that were ignored at startup.